When object contents are read, the lists of runs and values start empty and grow one small step at a time. That means several reallocations per object, each one charged against the memory budget. Growth should start from room for what most objects hold, so typical objects need fewer reallocations.

Today makeRoom returns early if the list already has capacity for the extra items. Otherwise it grows to the larger of twice the old capacity and size plus more, and charges the new block through hold before the items move. For a fresh, empty list that gives exactly the requested count. One run, or a single group's values, then gets a block with no slack, and the next append reallocates again. I want a third argument, a floor, that is only applied when growth actually happens, so lists that already fit are not touched. readObjectGroup passes 4 for runs and 8 for values, and the declaration in the class and its comment change along with it.

Using std::max with an initializer list keeps the rule of doubling while adding the floor. hold still charges the full grown block, so the budget check stays honest about the extra slack. Every call site of makeRoom has to pass the new argument. A test should pin down that an object with one small group gets a capacity of at least the floor from its first growth, and that a budget too small for the floor fails cleanly.